The code that waits for the device's answer to the finish command is a hand-copied version of the code that waits for the answer to a data packet. The two differ in only one rule: a packet wait also ends when an answer may belong to an earlier send, so the packet can be sent again. Because they are separate copies, a fix to one can easily miss the other. I want one shared wait rule for both replies, with the finish step behaving exactly as it does today, so future changes to reply handling apply to both.

Today `WaitForPacketReply` waits up to `kPacketAckTimeoutMs`. It ends early on `DeviceErrorReply` or when the ledger counts a surplus. It ends with success when `AckedCommand` equals `cmd::kDataPacket`, clearing `AckedCommand` and `PendingCommand`. It also ends when `SpentSinceSend()` is above zero, because sending again can settle whose answer it was. In `Finish`, an inline lambda repeats the first three rules for `cmd::kFinish` but has no spent-since-send rule. The logic is the same except for that one rule, and the copy has already lost the comment explaining why a refusal must be checked before the code comparison.

I'll turn the packet wait into `WaitForReplyTo(uint8_t command)` and compare against the command passed in. I'll keep the spent-since-send exit only when `command == cmd::kDataPacket`. The packet loop in `SendPacket` resends, but finish goes out once, so ending its wait early on an old answer would only turn a late acknowledgement into a failure. I prefer tying that rule to the command over a separate boolean parameter, because only the packet path resends, and the call sites then read plainly. `SendPacket` passes `cmd::kDataPacket`. `Finish` passes `cmd::kFinish`, and since it no longer writes to the link state itself, its `state` reference can become const. The header declaration and comment need the new name and must say the spent-reply case applies only to a packet.

For finish, the check order stays the same: a refusal or surplus is tested before the code match. A refusal resets both codes to 0, and neither command is 0, so it cannot read as a match. Both callers still look at `Surpluses()` after the wait, so OutOfStep reporting is unchanged. While I'm here, `OutcomeCause` compares against the literals 3 and 0x82. I'll switch these to `reply::kReceiveCheckError` and `cmd::kDataPacket`, which needs the frame codec header. I still need to confirm those constants hold the same values.

The line-fault sequence test should keep passing unchanged. It is worth pinning down that a finish is acknowledged normally even when an earlier packet's answer has been spent, and that a refusal to finish still ends as a device error. A surplus data acknowledgement arriving during finish should still give OutOfStep unless the transfer was cancelled.